The URL Properties command does nothing today. Choosing it does not show the selected URL's details anywhere. Users want it to open a properties tool window for the selected node in the active project window. While that window is open, it should follow the selection and the active window, so people can inspect URLs without reopening it each time.

MainWindow already tracks the active ProjectWindow, and selectedNode() gives the master pane's selection. The modeless UrlSelectionDialog is created lazily the first time it is shown and kept in m_urlSelection. The dispatch in run() has no case for Command::UrlProperties, and nothing holds a properties window. The command context probably has no way to say whether such a window is ready or visible. I will add a member to hold UrlPropertiesWindow. I will create it hidden in the constructor rather than lazily, because updateActions calls m_urlProperties->isVisible() and the pointer must never be null. Its visibilityChanged signal also needs to re-run updateActions so the command's checked state stays correct. A public urlProperties() accessor lets other code reach it.

showUrlProperties() returns early when there is no active window or no selection. Otherwise it passes the document and node, then shows, raises and activates the window. refreshUrlProperties() does nothing while the window is hidden. While it is shown, it follows changes, and it passes null when no project window is active. It has to be called from subWindowActivated and from masterChanged, but only for the active window, so a background window's selection does not take over. Tests should check three things: the command does nothing without a selection, the window follows selection and window switching while shown, and it ignores changes in inactive windows.